The conversion run's result-file and input-file passes report how they ended through a shared integer status. In that number, 1 means "cycle not found" or "different record count", -1 means "cycle missing", and any positive value also means "a read failed, here is its error". A failed read whose status is 1 cannot be told apart from "not found". Each pass should report its ending as a distinct outcome and keep a failed read's error separately, so callers and tests can tell them apart. The messages the run prints must stay the same.

Today `stvssd` and `stvsrd` take an `int32_t& status` out-parameter, and `run_conversion` threads a single `ierr` through them and through `stvstd`, `stvspt` and `stvspp`. For the results file, `run_conversion` only asks whether `ierr != 0`. For the input passes, `read_failed` treats any `status > 0` as a failed read and passes that number to `status_failure` as the error it prints. Inside `stvssd`, the "no such cycle" result is also written as 1, in the same variable that holds a raw read or field status.

That overlap is the real defect: the value 1 has two meanings. The driver gets away with it because it handles every nonzero value the same way, but the header comment and the reference passes in the tests have to describe and compare against an ambiguous number. I want each pass to return a small value instead: an outcome enum (`kFound`, `kNoSuchCycle`, `kDifferentCount`, `kEndOfFile`, `kReadFailed`) plus an `error` field that is set only for a failed read. Picking new integer codes, such as negative values for logical outcomes, would still mix two kinds of fact in one number. It would also keep the out-parameter style that makes call sites pass a scratch variable around. With a returned struct, `read_failed` can take the pass result directly and print `pass.error`. Each call also becomes a single expression inside the `if`, and the `ierr` local goes away.

I need to keep the edge cases exactly. In last mode, a last cycle of 0 or below still counts as `kNoSuchCycle`, and `idc` is updated only when found. `numel` is set only when found. A failed read inside `read_cycle` returns that field's status. `stvsrd`'s old -1 for a missing cycle becomes `kEndOfFile`. In the driver, the counting check still also rejects `idc` outside 0..100 and `numel == 0`, and prints the same two lines. The loading check prints the same "Could not read topology result data". `read_failed` used to ignore statuses of 0 or below. It now ignores every outcome except the read-failed one, so I should check what other outcomes the input passes can return. Those passes probably return a `PassStatus` with a `PassOutcome`, defined with them.

Beyond this file, the results header gains the enum and struct, and the results pass source needs its early returns rewritten. The tests' reference `ref_count` and `ref_load` have to return the same shape and be compared field by field. The signatures of `stvstd`, `stvspt` and `stvspp` also have to change to return the pass status, so their definitions and any other callers still need a look.

Tests should pin down these cases. A found cycle gives `kFound` with error 0. A cycle asked for by number that is absent gives `kNoSuchCycle`. Last mode with only cycle 0 gives `kNoSuchCycle` and leaves `idc` untouched. A file that ends before the STEP line while loading gives `kEndOfFile`. A bad cycle field gives `kReadFailed` carrying the field's status, including a status of 1, which was ambiguous before. Both error messages from `run_conversion` must stay the same.